Reading game.dbs loads the whole file into memory under a fixed byte cap, so large comments or arbitrary trailing text after "EOF" can make a valid database fail to load. The file should instead be read line by line up to "EOF", so that neither comments nor trailing content limit its size.

Today the GameDatabase constructor opens game.dbs, pulls the whole file into a buffer with BKfreadwholefile bounded by MAX_TEXT_FILE_BYTES, and hands it to ParseGameDatabase. That function makes two passes with ReadLineFromMemory and ReadWordFromMemory over the buffer: first counting non-empty lines up to "EOF" (failing with TooManyValues past GAMEDBS_MAXENTRIES), then reading name and value per entry. The size cap applies to the whole file, so comment lines and anything after "EOF" count against it even though the parser never looks at text past "EOF".

I'll introduce ReadGameDatabase taking a TextReader, which both passes can rewind and skip the two header lines on, using AtEnd, Line and Word in place of the memory helpers. ParseGameDatabase stays as a thin wrapper over an in-memory reader so the fuzz target keeps working. The constructor reads through an opened text file instead, getting its full name for the error messages. Tests should pin that NoEndLine, TooManyValues and NameTooLong behave as before, that empty lines are skipped, and that trailing text after "EOF" is ignored; a benchmark of the fullest database is worth adding.